Under the sanitizers, the example-request test fixtures run slowly, because each one starts archmgr again to load setup.sql into a fresh database. The example world should be built once per test program and each test should get its own fresh copy, so the suite runs faster.

In the HolderPolicyWorld fixture's constructor, every test currently runs archmgr with `--sql` on the examples' setup.sql against `world.db` in its temp folder, checking for exit code 0. Other fixtures do the same. A start of archmgr under the sanitizers costs more than copying a file. The request-files test already keeps a once-built database in a static and copies it. I want that helper shared through the ExampleWorld header, so this file only has to include it and call `copyExampleWorld` on `dir.path() / "world.db"`.

The fixture's `open` string still points archmgr at that same path, so the later `run` calls see the copied world just as they saw the one setup.sql built. If the build fails, the helper returns false and puts the reason in `why`. I stream that reason into the `EXPECT_TRUE` so the cause shows up. It stays an EXPECT rather than an ASSERT because this code is in a constructor, where a fatal assertion cannot return. The existing holder-policy tests should pass unchanged against the copied database.